The tool's run state sits in static storage, but its output member has non-zero defaults: a pointer to the system-call table and fd 1. That likely puts the whole large run, queue included, into the binary's data. The run should take no room in the binary.

Today `output` starts with `sys = &SYSCALLS` and `fd = 1`. Because of these two members, the static `hexcat::run r` in main is probably emitted as initialised data, with the OUTCAP-sized buffer and the name piece stored along with it, instead of going to .bss. My fix is to make every member of `output` start at zero. A null `sys` will mean the system's own calls, and a small `calls(out)` helper will resolve it. Main then sets `r.out.fd = STDOUT_FILENO` itself, which is why it needs unistd.h.

I considered leaving `fd` as 1 and skipping only the pointer. That would not help, because any non-zero member keeps the object out of .bss. Every `*out.sys` and `out.sys->` dereference has to go through `calls()`: in prepare, writereport, flushoutput and hexdump. A single missed one would crash on null. Tests that install their own table are not affected.

A test should pin down that a default output, with fd set, still writes to standard output through the real calls. A size check on the binary would confirm the .bss placement.